The file-access namespace is being renamed from `fileio` to `io`. The main window's source still names `fileio::Disk` in its constructor and calls `fileio::exists` when it loads. It must use the new name so it builds together with the rest of the project, with no change in behaviour.

The `QuadroStazione` constructor takes a `const fileio::Disk &` and keeps a pointer to it in `disk_`. It also passes it on to `cycle_` and `events_`. `Form_Load` calls `fileio::exists` on `settings::kConfigFileName` to decide whether to start the tick timer and show the window, or to do something else. The header and the other users (`ConversionCycle`, the option dialogs, `Configurazione`, `SetupInvio`, the weather-file writer, and the `FullDisk` test double) now refer to `io::Disk` and `io::realDisk()`. Until this file follows, its constructor definition will not match the header's declaration.

The fix is a plain rename of the qualifier in both places. A `namespace fileio = io;` alias would keep this file building, but it would leave two spellings for one thing, so I'm not adding one. Nothing else changes: the config-file check stays the same and `disk_` is still set from the argument. I still need to search the project for any remaining `fileio::` uses. A test only has to show that the window builds with the default `io::realDisk()` and with an injected disk such as `FullDisk`.